On the printed score cards, a group's code for phone live scoring is tacked onto the end of the "Gruppe: …" line. It sits after the group name, class and play form, so it is easy to miss. When those names are long, it can also be crowded or cut off. Players need to find the code quickly to enter it on their phones. It should stand out in the card's green header next to the date. Cards for groups without a code should look as they do now.

The green header now works like this. The tournament name is drawn on the left, with innerWidth() - 35 of width. The date is right-aligned in a fixed 30 mm box. The second row puts course and tee on the left. On the right it puts "Gruppe: name   class, playform", and when card.groupCode is non-empty it appends "   Kode: X" to that same string. That half-width box is shared with potentially long class and play-form names, so the code is what gets squeezed. I'll move the code up to the first row and put "Kode: X   " in front of the date. The date box then has to widen when a code is present: 58 mm instead of 30 mm. The tournament name box shrinks by the same amount, so the two don't overlap. When there is no code, the widths work out to the same values as today (30 and innerWidth() - 35). Codeless cards therefore stay unchanged. The group string loses its conditional suffix and becomes a plain const.

The code is generated elsewhere, when cards are printed. The test should confirm a few things about it. Each group gets a code of CodeLength characters. The two groups' codes differ. Printing a second time keeps the code. The card's extracted text should contain "Kode: <code>" as its own piece, alongside the date and "Gruppe: Morgen". I'll extend the existing score card button test for this rather than write a new one.